The fake desktop header used by the tests does not follow the project's formatting style. Its fake includes are out of alphabetical order, one trailing comment is misaligned with its neighbour, and a couple of lines run past the column limit, including a one-line member function body. I want the header brought in line with the formatter so that later edits produce clean diffs and style checks stop flagging it. Behaviour must not change.

The header pulls in its fake headers in no clear order. The fake_status_icon and fake_window_frame includes sit above fake_presence, and fake_app_menu comes last, after platform/desktop.hpp. In FakeWindow, the comment after fail_everything starts at a different column from the one after calls on the next line. In the fake loop class, second_launch puts its whole body on one line. The loop_log declaration, with its long comment listing "ready", "exit-requested:prevented" and the other entries, runs past the column limit. My plan is to apply the formatter's output and make no logic edits.

I sort the fake includes alphabetically as a group: app_menu, presence, printer, status_icon, window_frame. That group stays after core/clock.hpp and before platform/desktop.hpp, so the grouping still matches what the formatter would probably produce. I pad the fail_everything comment so it lines up with the one below. I move second_launch's body onto its own lines and keep it identical: it calls second_instance_ with args only when second_instance_ is set. For loop_log I accept the formatter's wrap, with the type on one line and the name and comment indented under it, rather than rewording the comment, since the comment documents the exact strings tests compare against. Reordering the headers could in principle expose a missing include in one of them, so a full build matters. No new test is needed: the existing tests passing unchanged is the check that nothing changed.